The engine should build and run as WebAssembly in a web page, with no threads and no files available. Today the book pause in the search driver depends on std::thread for its short sleeps, and this blocks that build. The pause should behave the same as before on every target.

During a book move, playFromBook waits up to BookPauseMs. On each pass it calls checkSearchLimits, and until the last RestUntilLastMs it sleeps for one millisecond with std::this_thread::sleep_for. That call is the only reason the file includes thread. For the WebAssembly target the engine is moving away from threading headers: the engine code keeps thread and condition_variable out of the WASM build, and the file readers move from fstream to stdio. I want this file to follow the same rule.

My plan is to replace the sleep with nanosleep on a timespec of zero seconds and 1,000,000 nanoseconds, and to include time.h. I also have to check that chrono is still needed. clockMs and msBetween probably use it, so I keep the include. The loop's exit conditions stay the same. An early return from nanosleep on a signal only means the loop checks the limits one more time, so I don't need to handle it. A test should confirm that the book pause still lasts about BookPauseMs and that setting stopRequested ends it early.